The name set and the change tracker each keep their own copy of the same open hash table: a vector of tagged slots, a bit count, and hand-written probing and growing. Only the bit layouts differ. The two copies should share one implementation, so that a fix or tuning of the table is made once and the owners keep only their own logic.

Today this header keeps Names as NUL-terminated names in one string. Beside it sit a vector of 64-bit Slots (0 for empty, otherwise a hash tag plus place + 1), a SlotBits count, and its own Grow. The change tracker does the same with EntryBits, TagBits and EntryMask, and its own growth loop. That loop rebuilds from the tags alone up to 2^24 slots and rehashes keys beyond that. I will move this into one shared table type in engine/HashSlots.h. It gives Find with an equality callback, Fill, Grow with a starting size and a rehash callback, PlaceOf, Size and Empty. Each owner then holds only a HashSlots member. A base class or template over the key type is another option, but a plain slot table with callbacks keeps the owners' storage (a string here, a deque there) untouched.

Here Grow goes away and Slots changes type. At now takes a place in Names rather than a raw slot, which fits PlaceOf decoding the slot. The .cpp still needs Find, insert and lookup rewritten against the new calls, and the includes need tidying. Tests should cover lookup and insert across several growths, including past the point where tags alone no longer place a slot. They should check that case-folded names still match and that an absent name still comes back empty.